The start-up clean-up of stopped runs goes quiet when one filesystem call blocks, for example on a slow disk or a removal that stalls. It only reports how far it is when the worker gets back between entries. So the updater's status line can sit unchanged far longer than the promised interval, and the game looks hung. Progress lines should keep coming at least once per interval, counted from the game's start, whatever call the clean-up is stuck in. The quick case should still say only what it clears and how long it took.

Today the clean-up carries a `ReportTimer` built on the `ClearingClock` and an origin. The worker calls `Due()` at its own checkpoints: at each entry read in the first walk, between pieces and at each entry in the second, and inside the removal of a staging folder. A line goes out only if an interval has passed since the last one. The unit tests lean on that. `ClearingLinesTest` passes a clock that moves by a fixed `Pace::step` every time it is read. It then matches each output line against regex patterns (`kLooking`, `kClearing`), with exact counts that come from how many times the worker reads the clock. The totals are 105.0 s and 42.0 s. Two more tests check that an empty walk still talks and that the first line is due an interval after the game's start rather than the clean-up's.

The root problem is that the clock is only consulted by the worker. If `opendir`, `unlink` or a tree removal blocks for a minute, no checkpoint is reached and nothing is said. Adding more `Due()` calls can't fix this, because the silence lives inside a single call. Reporting has to come from somewhere that is not blocked. I'm moving it to a voice on its own thread. The worker only updates atomic counters and the current step in a `Progress` object: record, looking, clearing, forgetting. The voice wakes on its clock and says what those counters hold.

That changes what this unit test can honestly pin. Once lines come from another thread, how many reports appear depends on scheduling, not on how often the worker reads a clock. So the read-counting `Pace` cases, their commentary about 7 entries and 13 reads, and the exact report sequences lose their meaning. I'm taking them out, along with `Patterns`, `ExpectLinesMatch`, the `PrintTo` overload and the `<regex>` include, which nothing else here needs. The adjacent-duplicate check was tied to that deterministic sequence and goes with it. Whether a voice report can repeat its predecessor's text is something I still need to look at in the voice itself.

What stays here is the quick case, made exact rather than pattern-matched. The clock is frozen at `steady_clock::now()` captured once, so no voice line should be due. The output is exactly "clearing 3 pieces that stopped runs left in <path>" and "cleared 3 pieces in 0.0 s". The snapshot check stays as it was: the running write's piece, `c.txt`, `sub/` and this run's own record entries remain. That relies on the default origin being no earlier than the frozen reading, which is probably the clock's own first reading. I should confirm that when I wire the default argument.

The timing behaviour moves to tests that can control it. The voice's own tests use a clock the test moves and a wait hook that exposes the deadline the voice is waiting for. They pin that the first line comes an interval after the given origin, not after the work began (start minus 3 s gives a line at 2 s in). They also pin that each later line comes an interval after the previous one, and that a line from the worker resets the interval like a report would. The real-program tests cover what a user meets: a line at least every five seconds on a slow disk, and while one call blocks.

Other things follow from this. The worker must set each counter where it actually reads or does the work, so a report taken mid-call is current. The voice has to be stopped before the final "cleared … in" line, so nothing follows it. Forgetting entries from the record becomes its own step with its own refusal message, which the root-record test now expects once while both killed entries stay.